Several of the logbook screen test fixtures each carry their own copy of the same helpers. Each copies the SQL that reads a staff member's rights string from ConciergePlus, flips one position and writes it back, and each has its own typing, combo-choosing, control-lookup and grid-column helpers. These copies have already started to drift apart. Tests should set a staff right or drive a form control through one shared definition, so that a fix or change lands in every test at once.

In this Profiles fixture, grantProfiles looks up RightsColumn(RightsArea::Profiles), selects that column for staffId, runs it through SetRightChar and updates it back. The Logbook, Others (groups) and report-writer fixtures repeat the same code almost word for word. The helpers disagree in small ways. One typeInto clears the box before keyClicks, while another type uses selectAll. One choose throws when the item is missing, another asserts, and a third also emits activated. A local onDialog template here also duplicates modal-dialog handling. I put the rights write behind a single call, SetStaffRight(db, staffId, {area, position}, allowed), in a support header. Widget driving moves into a screen namespace, and control is re-exported from there.

I am keeping the fixture method names, grantProfiles, typeInto and choose, as thin wrappers or using-declarations. That way the test bodies in this file do not change. typeInto forwards to screen::type, and choose becomes using screen::choose. The other fixtures need their call sites adjusted. The groups file needs screen::pick where activated has to fire, and it and the report-writer file need GridColumn in place of their local column helpers. I am deleting onDialog here. I still need to check that no test in this file calls it, or that the logbook fixture or ScreenDriver header offers an equivalent.

The main risk is behaviour drift. If screen::type selects instead of clearing, or screen::choose does not throw on a missing item, some tests could pass or fail differently. I will re-run every affected suite. It also helps to have one test in which SetStaffRight flips a single position and leaves the rest of the rights string intact.